The sampling-plan report ("Plano") has only been checked with small plans. Nothing shows that a very large plan still paginates correctly. Clicking the report button for a plan of 1,000 strata should produce a PDF of 334 pages. Every page, including the last and only partly filled one, should repeat the header (company name, municipality, title) and show its own page number. Scripted runs must also never send output to a real printer on the machine running them, so their results are the same on every machine.

The existing report tests drive the work window through the replay driver, answer the output dialog with `file PATH`, and read the resulting PDF with pdftotext, skipping when it is missing. They use only a handful of strata, so multi-page layout is never exercised. The risks I see are the header appearing only on the first page, page numbers drifting, and the final short page being dropped or mis-laid. I add a test that seeds the municipality fixture, then inserts 1,000 PlanoAmostral rows. I put them in one multi-row INSERT, because a thousand separate statements would be slow.

I check the page count twice. The driver's {"report": ..., "pages": N} line must say 334, and the PDF's own text boxes must also show 334 pages, so the engine's count and the file agree. Checking every page would be slow and noisy. Instead I sample pages 1, 2, 167, 333 and 334, which cover the start, the first break, the middle and the end. On each I look for "Korva", "Campinas" and "Plano" at fixed positions, and for the page number at the foot. Three strata fit per page, so page 333 should hold strata 997 to 999 in its first and third rows, and page 334 should hold only 1000, in the first row. Those checks pin down both the row offsets and the partial last page. On failure I print the page text so a layout drift is easy to read.

In the driver, `ok` currently goes to the default printer when one is configured. On a developer machine that could print on paper and make results differ between machines. I make the driver ignore printers altogether, so `ok` always writes into FOLDER/documentos and shows the information box. The header comment needs updating to match.